The transformation stack skips a matrix load when it believes GL already holds that matrix. Its record of what GL holds goes wrong around display lists. A load made while a list is compiled goes into the list, but the stack counts it as done, so a later real load can be wrongly skipped. Calling a list that loads matrices also changes GL's matrices without the stack knowing. Either way, later draws can use the wrong modelview or projection. The stack must track GL's real matrices correctly around lists.

Today TGLTransformation::LoadModelView and LoadProjection return early when FLoaded…Known is set and the cached matrix equals the one wanted. IdentityAll records identity as loaded. Nothing tells the stack that a display list is being compiled. So SetModelMatrix(b) inside NewList/EndList stores b as loaded, even though GL still holds a. The next SetModelMatrix(a) then compares a with b and makes a redundant load. That is harmless. The harmful case comes after CallList(list) has put b into GL: the stack still thinks a is loaded and skips the load it needs.

The state cache already sees NewList, EndList and CallList, so it is the natural place to inform the stack. I'll give TGLStateCache a pointer to the context's TGLTransformation, set by TGLContext wherever it creates the pair. While compiling, the stack always issues its loads and leaves its cache of what GL holds untouched. It only notes that the list loads matrices. EndList stores that fact per list name. CallList of such a list forgets the loaded matrices. If that CallList happens inside another list being compiled, it marks the outer list as loading instead. I could call ForgetLoadedMatrices at every CallList, but that would throw away the skipping for the many lists that never touch matrices.

One edge case is EndList without a matching NewList, so I'll only read the flag when we were inside a list. Another is a name that was never compiled, so I bounds-check before looking it up. The test should pin three things: GL still holds a after compiling b, the repeated SetModelMatrix(a) leaves GL at a, and after CallList exactly one glLoadMatrixf is made to restore a.